Retiming a table segment by segment is slow when a jerk limit is set, even on short tables. Before the search, every pace that fails gets placed again at even steps, so trying the full number of paces costs far more. Jerk-limited retiming should finish in reasonable time, as it already does for long tables.

In BySegment, before the search, I try paces one after another. The first is the ceiling of the fastest duration, and each next one is slower by a step of about 1/256 of that, never less than 1. Trying stops once a pace reaches the uniform duration. The number of paces tried is cut from kPacesTried to kPacesTriedOnLongTables only when the first duration is above kLongTableIU. The idea is that placements are costly on long tables. Under a jerk limit, each failing pace is placed again at even steps, so every placement is costly there too, whatever the table's length.

The smallest fix is to use the reduced count whenever m_limits.maxJerk is nonzero, not only on long tables. I would rather do that than add a third constant, since the cost reason is the same. I'll add a short comment at that spot and make the constant's comment general instead of about long tables only. Fewer paces tried means the search that follows has to cover more, so results should still be valid, though perhaps found later. A test should check that a short jerk-limited table tries only the reduced number of paces and still produces a valid timing, and that a short table with no jerk limit still tries the full number.